The service test harness always launches the printer service as whoever runs the tests. When that is the superuser, file permission bits are ignored, so tests that check how the service handles unwritable output folders or files it cannot access pass or fail for the wrong reason. The harness should be able to run the service as an ordinary user, with that user owning the test's temporary folder.

Right now the ServiceProcess constructor forks, changes into the working folder, points stdin at /dev/null, and runs the executable with the given environment. The child keeps the parent's identity, so under root any permission-based failure path in the printer's file output is untestable. I'm adding an optional uid to the constructor, defaulting to empty so every existing caller behaves as before. When it is set, the child calls setgid then setuid before chdir, with the group set to the same number as the uid. It must drop the group first, because after setuid it can no longer change the group. If either call fails the child exits with 125, which is a different code from the 126 used when chdir fails, so the two can be told apart.

A service running as that user can't write into a temp tree that root owns. So I'm also adding a helper that lchowns the root folder and everything inside it, walking recursively with an error_code so a failure ends the walk instead of throwing. lchown leaves symlink targets alone. The fixture should call it before starting the service. The test should pin down that an unprivileged run really does hit permission errors, such as an unwritable output folder, and that it only applies when geteuid() is 0.